Date arithmetic groups wrongly when a minus follows a date. "DATE '2024-03-01' - 1 + 2" is treated as the date minus three days, when it should be the date plus one. Each sign after a date should apply only to its own term, as in ordinary left-to-right arithmetic.

Today DateArithmetic parses a DatePrimary, reads one sign, and then parses the whole rest of the input with Value(). It wraps that in a single opMinus or opSum node. So "d - 1 + 2" becomes d - (1 + 2). The minus is applied to the entire trailing expression instead of just the next term, so every later "+" gets flipped. Multiplication is fine because it binds tighter anyway. I plan to build one opSum node with the date as its first child. Then I loop while the next symbol is "+" or "-". For each sign I parse a Term, and failing that a DatePrimary, and I add that operand wrapped in its own opMinus or opSum node.

To keep inputs that worked before, I fall back to Value() only for the first operand, while the sum holds just the date. If nothing parses, I restore to just before the sign and stop. The node is returned only if at least one operand was added. Tests should pin "- 1 + 2", "- 2 * 3 + 1", and a parenthesized "- (1 + 2)". The existing single-operand cases must stay green.